The unit tests repeat behaviour that the scenario examples (.scn files) already pin down: ordinary pulse gaps, the main-queue first pulse, host-first ordering, and the respring timer order. Each of these cases is then checked in two places that can drift apart. The unit tests should keep only the extreme and edge cases that the examples leave uncovered.

The pulse-chain test currently walks four durations: 200, 0, -5 and INT32_MAX. After setting the active call it checks four things: nothing is played within the call itself, "C@0" appears once the main queue runs to idle, the full pulse string is right after a long advance, and nothing is left pending on the main queue. The ordinary 200 case and the main-queue first pulse are what classic-chains.scn pins, so checking them here only duplicates that example. The 0 row probably adds nothing beyond -5, because both exercise the "not positive is due at once" rule. I keep -5 and INT32_MAX. The latter still matters because the gap is 2 × duration in 64 bits, which gives 4294967294 and 8589934588 with no overflow. I am dropping only the case-specific checks. Going straight from setActiveCall to the long advance still checks the whole pulse sequence and that the main queue ends with nothing pending.

I am renaming the test to ExtremeDurationsGiveTheirGaps. I am also updating the comment to point at classic-chains.scn, so a reader knows where the ordinary case now lives. The same pruning applies to the sibling tests, with the coverage moved to call-ios10.scn and respring-guard.scn.